Opening a gzip-compressed acquisition file is slower than it needs to be. Today the stream is inflated and the document parsed one after the other on the same thread, so each waits on the other. Inflation should overlap with parsing. Nothing else may change: the parser must still get exactly the bytes, the end of the stream and any read failure that the compressed stream gives, in the same order. Reading progress must keep reporting how far into the file we are. Plain, uncompressed files should behave as they do now.

Right now `AcquisitionFile::readSpectra` builds a `ReportingSource` from `content(...)` and passes the `QFile` along with it. That source reports progress as `m_file.pos()` after every read. This works only because everything happens on one thread and the file's position is whatever the last inflate or plain read left behind. For compressed files, `BuildSpectrumIndex` pulls bytes through `GzipSource`, which inflates as it goes, so the CPU cost of decompression lands directly in the parser's loop.

I want to put a read-ahead wrapper around the gzip source. It will run the inner source on a thread of its own and hand over its bytes in order. Once that exists, asking the `QFile` for its position from the parsing thread is wrong, because another thread is moving that position. So `ByteSource` gets a virtual `position()` that returns -1 when a source cannot tell. `FileSource` will answer with `m_file.pos()` and `GzipSource` with the position of the compressed file. `ReportingSource` then asks its inner source for the position and takes a plain file size in its constructor, so it no longer holds a `QFile` reference at all. The size is taken once, before the reading starts.

I am wrapping only when `compressed` is true. For a plain file the read is cheap, and a second thread would cost more than it saves. The scoping in `readSpectra` matters too. The decompressed copy is written while the stream is read, so the read-ahead thread has to be finished and destroyed before `decompressed->flush()` is checked. I am putting the source and the indexing in their own block so that the wrapper's destructor joins the thread at the closing brace. That destructor also has to work when the parser stops early or throws. In that case it must not hang or drain the rest of the stream first.

The hard part is the order of events crossing the thread boundary. The bytes must arrive in order, and the end must be reported as a zero read, again on every later read. An exception from the inner source has to be caught on the worker thread. It must be rethrown to the reader only after every byte before it has been delivered, with the same `MzmlFault` text. `position()` also needs care. It should reflect the bytes actually handed out, not what the worker has read ahead, or the progress bar runs ahead of the parse. At the very least it must equal the source's own position once the end has been reached.

The test uses a fake source that numbers its bytes modulo 251, so a chunk that is dropped, repeated or swapped shows up as a wrong byte. It also caps each read at 65536 bytes, as a real inflater might. I plan to hand bytes over in chunks of 1 MiB. The test rows sit around that size: an empty source, a single byte, exactly one chunk, several chunks plus a remainder read in small pieces, and reads larger than a chunk.

The test should pin down the following. Every byte comes through in order, and the end stays the end after a second read. A failure after the data and a failure on the very first read both surface with their message, and only after all the good bytes. A reader that takes ten bytes of a 16 MiB source and walks away still tears the wrapper down cleanly. After a full read, `position()` must match the size.